When the UI language is switched, status-bar messages and device notices that are already on screen stay in the old language. Examples are the refusal shown when MQTT or the serial link is not connected, and "connected" or "disconnected". They should redraw in the new language straight away, so the window never shows mixed languages.

Today Update_Bin's refuseUnconnectedChannel and refuseClosedSerialLink build their refusal with tr(...).arg(ui->pb_Connect->text()) at call time. They pass the finished QString to MainWindow::showDeviceNotice, which stores it in m_deviceNotice and writes it to the status bar. A language change re-translates the widgets, but that frozen string, and the button name inside it, stays Chinese. Translating at display time alone does not fix this. The text has to be rebuilt whenever the language changes. MainWindow is moving showDeviceNotice and its stored notice to StatusWords, which can be called again to redo the words. So here I pass a lambda capturing this that calls tr() and reads pb_Connect's current text, which then also follows the retranslated button.

The lambda must only touch ui while the page exists. The notice is kept for deviceNoticeMs, and that lifetime probably needs a look. Other callers such as showSerialBusy, refuseForJob and answerQuitDuringDeviceJob move to the same form. The new test switches to English after connecting and expects "Connected!". After disconnecting and switching back to Chinese, it expects "断开成功！".